Plant link is a new feature: it sends live values, health and events to an MQTT broker, configured under Options -> Plant link. It has a fuzz input reader, but the seed generator still only fills the answer, settings, number and lock corpora. The plant link target therefore starts from nothing. I want the generator to also produce a starting corpus for plant link, in its own folder that is wiped and rebuilt on each run like the others. The seeds should hold realistic and awkward Dalmora.ini [PlantLink] values, followed by a T3's live texts and an event line.

Today `main` loops over the four target names "answer", "settings", "number" and "lock". For each one it calls `fs::remove_all` and `create_directories`, and after that loop `main` calls each matching seed function. Each seed function builds an `Image` and hands it to `writeSeed`. The new plant link fuzz target, which reads its input through the reader in fuzz/plantlink_input.h, gets no seeds. The fuzzer would have to discover the input layout on its own before it reaches anything interesting in the settings parsing or the publishing path.

I'll add a fifth name to that loop and a seed function that follows the same pattern as the others. Each seed is a run of optional texts written with `appendText`. A `std::nullopt` probably means a key that is absent from the file, so I need `<optional>`. Each seed has two parts. The first is one settings "file" of 13 values in a fixed order. The second is a shared tail of 15 live texts: empty strings, two `\x02` control texts, the model "T3", a tag name, three raw 8-byte values, and the PV0/SV0/OUT1 label and reading pairs. Building the bytes in the generator, instead of keeping checked-in binary files, matches how the other corpora are made and keeps them easy to regenerate. The 8-byte values go through `std::string(ptr, 8)`, because two of them contain NUL bytes that would cut a plain literal short.

The four settings variants cover different cases:
- A realistic filled-in Options result, with TLS, a CA path, a password containing a comma and a space, and a host name.
- A file where every key is missing except the last one.
- Hand edits with padding spaces, port 99999, "ON", and MQTT wildcard characters in the topic and line name.
- A file with a newline inside the host, port 0, "maybe" as a boolean, a "$SYS" topic, a non-ASCII byte in the line name, a negative number, and a '+' in the last value.

These are the places where trimming, range checks and topic validation are most likely to disagree with the Options window.

I still need to check that the field order and count in plantlink_input.h match the 13 settings texts plus the 15 live texts. If they don't, every seed just falls into the reader's fallback. The build or fuzz scripts probably also need to pick up the new corpus folder. For testing, running the generator should produce exactly four seeds named with the "plantlink" prefix and a number. Each seed should decode through the plant link reader with no leftover or missing texts, and the all-missing variant should reach the default-settings path.